The blood tests only look at a few hand-built cases, so a rework of the simulation's rules can change the order or arithmetic of a step, or quietly make or lose blood, and nothing fails. I want long seeded runs with walls, a shelf and a moving part. They should check throughout that every blood cell is accounted for by the statistics, that no cell sits in two slots, and that the end state matches a pinned value. The drawing and screen-mapping checks in this file repeat what the golden pictures already pin and should go.

Today this file covers clamped off-grid access and its spare slots, blood creation, the pixel-to-cell mapping, the random sources, and how blood is drawn. The drawing test records quads through the null device and compares their vertices against cell sizes kept as kCellW and kCellH. None of these runs the simulation for long. A slip in a rule, such as a cell moved without its slot being cleared, a cell counted as collected twice, or a change in the order rules fire, would get past every case here.

The screen-mapping and row-run drawing tests duplicate what the golden pictures pin, and the golden version is closer to what a player sees. I am dropping both, along with the null-device include and the cell-size constants. The file then becomes about the grid and its blood, and the header comment should say that how blood looks lives in the golden pictures.

I want a Replay fixture with one scene builder that later checks can share. It resets the simulation, seeds the generator, and lays a floor under the collectors with ground(0, 151, 255, 160). It adds walls at both sides and a shelf under the spout with the extra argument 2. It stamps an 8 by 8 solid part on the floor. Every 97 steps the part is unstamped, shifted 3 cells, and restamped with a push direction, and it first reverses after nineteen pushes, then after every twenty. That way blood is shoved around on a fixed schedule instead of only settling. After every `every` steps a callback runs, and the part is unstamped at the end.

The invariant check walks every slot, including the spare ones, and inserts each non-null cell into a set. A failed insert means one cell is held by two slots. For blood cells, which are type 2 here, the check makes sure `grid().at(b->x, b->y)` is the very slot that holds the cell, so a cell's own idea of its position cannot drift. The conservation check adds up both collectors, cleanedTop, lost and cleared. It requires the live blood count to equal created minus that sum, and destroyed to equal that sum. I use ASSERT so the first broken step stops the run before the failures cascade.

I want three tests. The long run uses 6000 steps and checks every 50. It should produce more than 4000 cells and some collections, and the earnings list should be exactly as long as the number collected, so each collected cell pays once. Some ways out never happen in the open scene. For those, a second test seals a row at y 21 and fills x 80 to 170 above it with blood. It then drops a 40 by 15 lid into the pool, which must lose blood on the stamp. Within 44 steps the spout row must also be cleaned, and the books must stay consistent after every step and after the lid is lifted. The third test runs 4000 steps from a fixed seed and compares simulationHash against a pinned constant. It prints the hash so that a deliberate rule change can re-pin it by reading the output.

resetSimulation, simulationHash, the fixture's earnings log and solidMask probably need a look, to confirm they exist and cover all the state, including the spare slots and the random generator. A hash that skips part of the state would pin less than it claims. The thresholds are kept loose on purpose (more than 4000 created, nonzero collections). Only the hash is exact, so tuning elsewhere does not break the conservation tests for no reason.